The state dump that the properties window and the IPTC editor write, one "row:" line per row, should handle line breaks in cell text the same way. Today each window has its own helper, and the two disagree. The properties dump silently drops a lone carriage return, so two lines run together with nothing marking the break. The IPTC dump runs the text through its dataset conversion first. Every line break, whether CRLF, LF or a bare CR, should appear as exactly one two-character "\n" marker in both dumps. That keeps rows on one line and lets the dumps be compared reliably.

The IPTC editor's WriteIptcEditorState uses a local oneLine. It passes the text through FieldLinesToDataset and then swaps each '\n' for the two characters "\\n". The properties window's WritePropertiesState has its own oneLine with the same comment but different logic. It drops every '\r' and escapes each '\n'. So a CRLF comes out as one marker, but a lone CR disappears and its two lines merge. The IPTC version depends on whatever FieldLinesToDataset does with line endings, which is probably a CRLF-to-LF normalisation, but I'd need to confirm how it treats a bare CR. Two helpers with one comment and two behaviours is the real problem.

I'll put a single StateLineText next to the other shared row helpers and declare it in property_rows.h. Both dumps will include that header and call it, and both local oneLine copies go away. The function walks the string. Ordinary characters are copied. Any '\r' or '\n' emits "\\n". When a '\r' is directly followed by '\n', it skips the '\n' so that a CRLF counts as one break. The bounds check on i + 1 keeps a trailing CR safe. I prefer this to reusing FieldLinesToDataset for the properties side. That function is about IPTC dataset conversion, and the state dump shouldn't depend on it. Handling the line endings directly keeps the rule in one place.

A test should pin down these cases. "a\r\nb", "a\nb" and "a\rb" must each give "a\\nb". "a\r\n\r\nb" must give two markers. "\n\r" must give two markers, because an LF followed by a CR is not a pair. A trailing CR must produce a marker, and text with no breaks must pass through unchanged. Any existing expected dumps that relied on a CR being dropped will need updating.